The map editor window does far too much. Alongside the document, view, tools and layout, it also owns the live NPC preview: it tells the mod code host about the map, syncs entities to NPC slots, and runs the 16-ms tick timer that steps and redraws the NPCs. That makes the window hard to read and hard to test. The preview should become its own part, reached through the window, that needs from the window only what the preview actually uses. It must behave exactly as it does now: same timer gating, same fault handling, same host calls.

Today TolvaMapEditDlg itself holds the preview. SendMapToPreview resets the host's tile attribute grid to the map's size and kills all NPCs. It then fills the grid with each cell's tileset attribute, clipped to the smaller of the host's grid and the tile layer, and calls SyncNpcOfEntity for each entity up to kSlots. SyncNpcOfEntity places one NPC when code is loaded and the index is valid. StartPreviewTimer and KillPreviewTimer manage a QTimer, previewTimerActive reports its state, and OnTimer(kPreviewTimerId) runs a tick under a program-wide flag, because hosted code may run a nested event loop. SendMapToPreview and SyncNpcOfEntity read m_Document.map() directly, so they are bound to the whole dialog.

The window already splits its tools out. MapToolLoop drives the tools and the window acts as its MapToolContext. I want the same shape here. A MapPreviewTick object does the preview work, and a MapPreviewContext interface is what the window gives it. The preview code then reaches the map through m_context.map() and not m_Document. The include of TolvaMapEditDlg.h goes away in favour of MapPreviewTick.h and TolvaMap.h. The header comment should say what MapPreviewTick is and that the window is its context. I could instead keep the methods on the dialog and move them into a helper file, but that still ties the preview to the whole window and does nothing for testing. A separate object with a narrow context is the pattern the code already uses, so I'll follow it.

The timer moves with the object. StartPreviewTimer creates it with `new QTimer(this)`, so MapPreviewTick must be a QObject that can be a timer parent. The destructor should call KillPreviewTimer so that no tick fires once the owner is gone. The s_tickRunning flag and its TickScope stay file-local and program-wide. previewTickRunning becomes a static on MapPreviewTick, and any caller that used the dialog's version needs a look. kPreviewTimerId moves to MapPreviewTick as well.

The context has to provide whatever OnTimer needs beyond the map. That probably includes the view, the viewport, the show-sprites check and the redraw of the changed box. I need to read the rest of OnTimer before I settle the interface. Callers inside the window also need updating: entity drags that call SyncNpcOfEntity, tab selection that starts and stops the timer, and anywhere else the window touched these methods. They should go through a previewTick() accessor that returns the member.

For the tests, the driving tests and the timer tests should only change how they reach the preview. They call e->previewTick().OnTimer(MapPreviewTick::kPreviewTimerId), previewTick().previewTimerActive() and previewTick().SyncNpcOfEntity. The fake host's setMagnification checks the active timer through the same accessor. All the existing assertions stay as they are. That covers one 32 x 32 sprite per frame with the walker turning at the wall, and a faller never rising in the air. It covers a faulting NPC printing the EXCEPTION and "Failed to NPC_Tick" lines, unloading the code, and the next tick stopping the timer while leaving the map unmodified. It covers unticked sprites freezing, then moving by 512 once ticking resumes, and an id other than the preview timer doing nothing. Leaving those unchanged is the proof that behaviour is preserved.

Edge cases to keep: SyncNpcOfEntity without code must still place nothing, and with no code loaded no timer must run. Switching tabs must still stop the timer of the tab being left and start it on the new one, with the timer already running when the magnification is sent.